Unregistering the bar series type by its C++ class today removes every kind of bars, because vertical and horizontal bars share one class. It should be possible to drop only the vertical bars, or only one chosen kind, while the other kinds and all other types stay registered.

Right now UnregisterSeriesOrFunction with bySeries removes every entry whose SeriesClass->Type equals the given type_index. TBarSeries backs two registered classes, the vertical one and the horizontal one (HorizBarSeriesClass), so unregistering typeid(TBarSeries) takes both. Callers cannot remove a single kind. I keep the signature and narrow its meaning. The type picks the class whose Name equals the type's own short, demangled name without namespaces ("TBarSeries"). When no registered class has that name, it still removes every class of the type, so single-class types behave as before. Function entries are left as they are. For an exact removal I add UnregisterSeriesClass, which matches both Type and Name. The header comment has to describe the new by-series rule.

A test should remove TBarSeries and check that the vertical class is gone while the horizontal one still resolves with its "Horizontal\rBar" description. The vertical series should then fall back to its class name. It should also drop the horizontal class explicitly and confirm that Line is untouched. The registry has to be restored at the end of the test.